On the setup window, the customer tab (取引先管理) and the lease part of the fixed/lease asset tab cannot be used. The customer list stays empty. Clear, register, update and delete only say the feature is not available yet. Clicking a line does not bring its record back into the input boxes. Bookkeepers need to keep both registers here: list the records, add new ones, recall one by clicking its line, then correct or delete it.

Today FillCustomerList is an empty placeholder, and Command3_Click and Command7_Click just call NotAvailableYet. Nothing responds to a click on List4 or List6, so nothing can be recalled. The recordsets customers_ and leases_ are already open, and ClearLeaseInputs exists. What is missing is the register logic.

I'll build the customer register out in its own file and move the lease register into a new form31_leases.cpp, which I'll list in the header's file map. In the header I declare List4_Click and List6_Click, which load the selected row into the boxes. Both lists are filled by walking the recordset from the start, so line n is row n. Rather than storing bookmarks per line, one static MoveToListRow helper serves both registers. It returns false when no line is selected or the row is missing, for example after another update. Update and delete must also refuse when ListIndex is below 0.

For leases, ReadLeaseBoxes reads and validates the boxes into a LeaseBoxes struct, declared here and defined in the lease file. StoreLease returns false when the input is refused or not written, so the caller knows not to refresh. The tests should register, recall, update, and check that the list count grows by one. That includes a name with an apostrophe, and combo texts like "25日" parsed for their leading number.